The cross-filesystem copy decides for itself whether to skip a file that failed to copy before, and it records such failures itself. It should only copy and report its outcome, so that remembering failures happens in one place, above the move.

Today CopyAcross takes the destination string only so it can ask context.memory.Resting whether the file is still waiting after an earlier failure, and hand it to CopyFailed. It also wraps three kFailed returns in a failed lambda that calls CopyFailed: after copying or fsyncing the data, after Publish, and after fsync of the directory. That mixes retry policy into the copy. The same MoveOutcome already tells the caller everything it needs to record or hold back a failure. I drop the destination parameter and the memory calls, return kFailed directly, and update the header declaration and both calls in SafeMove, after EXDEV and after a refused no-replace rename on another device.

The risk is that remembering failures stops altogether. I still need to check that whoever calls SafeMove consults the memory before a move and records kFailed results, keyed the same way. A test should show that after a failed cross-device copy the file is held back on the next pass. It should also show that kTargetExists, kSourceChanged and kInUse are never remembered as failures.